`tervane text` can only print a page's whole text. Often just one part is wanted, such as a product box or an article body, so `tervane text` needs a `--select CSS` option that prints only the text of the matching elements. When the selector matches nothing in a file, the user should be told, and the exit status should show it. The command's argument handling is also fragile: `--jobs` is only understood as the very first argument and there is no help text. Options should work in any position, support `--opt=value`, and behave like the other commands.

Today `RunTextCommand` copies its arguments and looks only at the first one. If it is `--jobs` or `-j`, it reads the next argument with `toInt`, requires 1 to 256, and drops both. Everything left is taken as a file. A `--jobs` placed after a file name therefore becomes a file name, `--jobs=4` is not understood, and any other option is silently treated as a file. The local `usageError` prints a fixed usage line and returns 2. The command has no help and no notion of `--`.

Rather than grow this hand-rolled check, I want the text command to use the shared `CommandOptions` parser. The tests for the check command expect options after the address, `--opt=value`, `--` ending options, a switch rejecting a value, and the same usage-error wording. Those rules belong in one place, not in a second hand-written copy in each command. `--jobs` becomes a bounded number option with `-j` as an alias, keeping the 1 to 256 range. `--select` becomes a text option. The usage line, description and exit-status notes move into the parser, so the local `usageError` goes away and "no file given" goes through `options.usageError`.

The selector is parsed once, before any work starts, with `PageRegion::Parse`. A bad selector is a usage error that quotes the part it could not read, or the whole selector if the parser gives none back. A selector that is empty or only whitespace counts as no selector. The region is kept in a `shared_ptr` declared before `ahead`, so it outlives the helper threads that borrow the raw pointer. Those helpers read the same `const PageRegion` at the same time. I still need to check that matching against a shared region touches no mutable state.

Both paths a file can take must filter the same way. One path is the helpers in `TextAhead`, which call `ConvertFile`. The other is the writer streaming through `TextOfFile`. So `TextOfFile`, `ConvertFile` and the `TextAhead` constructor each gain an optional region, and `PageTextStream` receives the region and a found flag. `FileText` gets `regionFound`, defaulting to true so that a run without a selector never reports a miss. In the streaming path the writer passes `&done.regionFound`.

When a file was read but nothing matched, I flush stdout, write "nothing matches" with the file name and selector to stderr, and set status 2. I still emit the separating newline and go on to the next file, so the other files' output stays in order. An unreadable file keeps its current handling: `tellUnreadable`, status 2, and no newline.

Tests should cover these cases:
- `--jobs` given after the files, in `--jobs=N` form, and as `-j`.
- Values 0 and 257 rejected with exit 2.
- An unknown option rejected.
- A file named like an option read after `--`.
- `--select` printing only the matched text, with line breaks between matches.
- A miss reported on stderr with status 2 while the other files still print.
- An unreadable selector giving exit 2.

The ahead and streaming paths should produce identical output for the same selector, so those cases need several small files with `--jobs` above 1, and also a single file or standard input.